Editing a file declared in a code page such as Shift_JIS or windows-1252 can corrupt it or fail. When a value or a new child makes an existing element need an end tag, the name repeated there should be the exact bytes already in the file. Today those bytes are treated as UTF-8, so a name whose bytes happen to be valid UTF-8 is turned into different bytes. Names outside ASCII that the user gives may also be refused or mangled. Edits in a code page should keep every byte they take from the file and write each new name and value in that page exactly once.

Right now SetAt builds change.text as if it were UTF-8 and converts the whole string with doc.Encode at the end. That final step assumes every piece is UTF-8. Several pieces are not. Names are already passed through EncodeName, so they are in the document's form. Anything copied from the text, like the name of an open element that now needs an end tag or the indentation before it, is in the document's form too. The comment before the final encode says names were encoded already, but the code still runs them through Encode a second time.

In a code page this does real damage. Take the Shift_JIS element <y E4 B8 AD/>. Adding a child means writing </y E4 B8 AD>. Those kept bytes read as UTF-8 form a CJK character, and Encode then writes that character's Shift_JIS bytes. The end tag no longer matches the start tag. A windows-1252 name like é goes to E9 through EncodeName. E9 on its own is not valid UTF-8, so the final encode either fails with "cannot be written in" or writes something else. Plain ASCII documents never show the problem when the new names and values are ASCII too, because the encode changes nothing for them.

One fix would keep the single final encode and first decode the kept pieces and encoded names back to UTF-8. I don't want that. It turns bytes the user never touched into characters and back, and any byte sequence the page can't map cleanly would be lost. It is simpler to build the change in the document's form from the start. Pieces from the text and EncodeName output already are in that form, and ASCII markup is the same either way. Only the value itself is still UTF-8. So I'll add a small helper, InTextForm, that wraps doc.Encode and sets the same "cannot be written in" message. Writer::Text, Writer::Attribute and Writer::Cdata will each return their result through it. That means Text and Attribute become bool functions with an out parameter and a why string. With that in place, SetAt can drop the trailing encode and simply return the result of each branch.

Several callers have to change with the new signatures. SetElementValue should compute the escaped value once, up front, and reuse it for the self-closing case, the empty-content case and the "more text after its value" check. That check now tests the encoded value for emptiness, which should be equivalent, since an empty value encodes to empty. InsertAttribute has to return bool and take why, because encoding the value can fail. The element-building code in Writer that appends an element with text, or with a single attribute, must fetch the value first and fail early. InsertElements and any other users of Text() or Attribute() still need a look to make sure they compile against the new form and pass why along.

On edge cases: Escape takes the document and probably turns characters the encoding can't carry into references, so Text and Attribute should rarely fail. Cdata can't use references. The existing check for characters that need a reference still runs first, and a leftover failure now comes from InTextForm rather than from the end of SetAt. For UTF-8 documents Encode should leave bytes as they are, so output there should not change. The existing UTF-16 and narrow-file test must keep passing.

The tests should pin down the byte-exact result for each path. A child under a Shift_JIS name whose bytes read as UTF-8 must keep those bytes in the end tag. A value set on a windows-1252 element named <r C3 A9/> must keep them as well. A new element and a new attribute named é in windows-1252 must be written as E9. New nested elements with an attribute, under a non-ASCII Shift_JIS parent, must keep the parent's bytes and encode the new names and value once.